Login results (tickets, tokens, session ids) that one document module learns are masked only in that module's own saved exchange files, log lines and status texts. The next tick's module, or a module for another account that logs in as the same user, can hear the integrator repeat the same token and write it out in clear. Every module should mask the login results the process has received for any of its users. Masking also runs on every log line and should not rebuild its lookup each time. An absurdly long "login result" is really a failed login and should be refused, not masked.

Today ExchangeSecrets gathers WSPassword, the provider's password and fLoginSecrets. fLoginSecrets only holds what this module instance passed to KnowSecret during its life. WithoutSecrets builds a fresh KnownSecrets from that list each time. The log hook fLogSecrets returns ExchangeSecrets, and WithoutLogSecrets in the log file code merges the vector of every holder of the calling thread and builds one more KnownSecrets for each line logged. So a secret the module never saw itself is not masked, and the table gets rebuilt at every log line. That costs more now that KnownSecrets also builds automata in its constructor.

To share secrets across modules, KnowSecret will also record the secret in a process-wide store, foundation::RememberLoginSecret. The store is keyed by provider, company and UNIID, and the secret is tagged with the user name. ExchangeSecrets then appends foundation::RememberedLoginSecrets for every name in UserNames(): WSUserName plus the user names of Provider() and ProviderEArsiv(). Entries already in the list are skipped. I key by user name rather than by this module's key, because another account of the same user can receive the same token.

For cost, SecretTable() keeps a cached shared_ptr<const KnownSecrets> together with the vector it was built from. It gathers the secrets each time, which is cheap, and rebuilds the table only when they differ. WithoutSecrets uses SecretTable, and the TLogSecrets hook now returns that table. WithoutLogSecrets therefore has to apply each holder's table in turn instead of merging raw strings. Holders are collected under the mutex, and the masking runs outside it. That works because only the owning thread uses or ends its holder.

Next is the oversized result. A page of HTML error text taken as a token would be masked everywhere and cost a great deal to match. I cap login results at MaxLoginResultSize (16 KiB, far above real tokens). LoginResultRefusal returns and logs a refusal text when the result is over the cap, and returns empty otherwise. Integrator callers still need a look so they use it before KnowSecret. Tests should check that a secret known by one module is masked by a later module whose account has the same user name. They should check that the table is not rebuilt when the secrets are unchanged, and that a result of MaxLoginResultSize + 1 bytes is refused while one of MaxLoginResultSize bytes passes.